The sources are laid out by hand, and the layout drifts from file to file. Trailing comments are padded into columns that span unrelated declarations, and one field's comment sits a single space from its code. Elsewhere long conditions and parameter lists run past the usual width, and short if/else chains share lines. Reviews get noisy because every edit invites re-spacing nearby lines. I want the whole tree formatted to one mechanical style that a formatter can reproduce and check, so whitespace stops showing up in diffs. The behaviour of the simulator must not change at all.

In this header the trailing comments are aligned by hand. In the Options struct every comment on the block from diskDir through utf8Firmware is padded to one column. The longest line, the std::optional<DateTime> startTime declaration, gets only one space before its comment. That is the odd one out, since the rest of the code puts at least two spaces between code and a trailing comment. In the running section of the Sim class, tick(), runUntilNoTap and now() are padded so their comments line up with each other. Those lines do not sit next to each other, though: runTicks and scheduleKey have no comment and separate them. normalMode() is padded the same way against lines around it.

The cause is plain hand layout. Columns were picked by eye across lines a tool would never group. A formatter only aligns trailing comments on consecutive lines that all carry a comment. So a lone comment such as the one on tick() should just sit two spaces after its code. A real run, like the Options fields, should align to the longest member plus two spaces. If I keep the manual columns, the next formatter run rewrites them anyway. That churn is exactly what I want to end, so I accept the formatter's output rather than tune its rules to match the old look.

Here that means widening the Options comments by one column so startTime gets its two spaces. The macAddress line already has two spaces before its comment and stays as it is. The Sim comments collapse to two spaces each. Nothing outside comment whitespace moves: no declaration, default value, or comment text changes. That matters most in Options, where the defaults such as systemId 22010 and firmwareVersion 0x1225 must stay byte for byte.

The same pass has to cover the other sources, or the tree stays half-formatted. Probably that means wrapping the long condition in readKeyScript and the applyOption signature in the command-line code. It also means giving each option of the kWithValue table its own line and splitting the one-line if/else assignments. In the test fixtures the long boot() signature needs wrapping too. Those edits sit next to the fixture refactor, so I need to keep the two apart in my head. I should still look over every file the formatter touches to check that only whitespace and line breaks moved.

Nothing here can change behaviour, so there is no new test to write. What should hold is that the build and the existing suites behave as before. I also want a formatter check over the tree to come back clean afterwards, so that later edits can be held to the same layout.